A client can send a request body a few bytes at a time and keep its share of the body budget for the whole body timeout, because nothing checks that the body is still arriving. A body that falls below a minimum rate over a set window should be cut, which returns its bytes to the budget. The rate and window should be configurable, with defaults slow links easily beat. Separately, a request refused from its head should still be read by a client that uploads its whole body before reading. That client should get the refusal, not a reset.

Today `read_body` sets `expires_after(body_timeout)` and, for a body without a length, hands the whole read to `http::async_read`. That gives me no view of progress, so a trickle of bytes holds its budget grant until the timeout. Shortening `body_timeout` is not a fix, because it would also cut a large body on an honest slow link. A per-read idle timeout fails too, since a client sending a byte just inside each interval passes it. So I measure throughput. I read the parsed body with `async_read_some` in a loop and count each chunk, and the sized-body path counts its chunks the same way. A timer fires every `body_rate_check` and compares the bytes since a mark against `body_min_rate` over `body_rate_window`. When the body keeps pace, the mark moves forward. When it does not, the connection closes and the budget comes back. The defaults are 2048 B/s and an 8 s window. The window needs to outlast a Wi-Fi roam or a run of retransmissions.

Refusals from the head currently drain up to 8 MiB for a fixed 2 seconds. I want the drain to run under the same rate rules instead. Its cap is what the head announced: zero when the client waits for `100-continue`, otherwise the length minus what came with the head. It is bounded by twice the largest credentialed body. When the body is already being read, the cap is the full maximum. A connection that is only draining is still a waiting stranger, so `close_if_waiting_stranger` has to include the closing phase.

Tests must not depend on wall time. I make the clock injectable through `body_clock` and set a short check interval in tests. Until the test advances the clock, no body is cut. The tests should cover three cases. A stalled body is cut once the clock moves past the window. A body that keeps pace completes. A client that uploads before reading receives its 413.